When the host reports its screen scaling, the editor treats that number as its own zoom. Whatever zoom the user picked is lost, the host's value is squeezed into the editor's zoom limits, and the size limits given to the host ignore the screen scaling. The user's zoom and the host's scaling should be kept apart and multiplied to get the pixels, so each survives changes to the other. Separately, there is no way for a check to see what text the editor draws, such as where it sits, its size and its clip. That would let tests confirm that labels fit their boxes.

Right now `IGraphics` has one number, `mDrawScale`, which is both pixels per editor unit and the zoom the plug-in stores. The delegate's content-scale hook calls `Resize(Width(), Height(), scale, false)`. That overwrites the user's zoom with the host's scaling and clamps it between `mMinScale` and `mMaxScale`. `SetSizeFromHost` also derives a "scale" from the window's pixels. That number is really pixels per unit, and it gets stored as the zoom too. So on a 2× screen, a user zoom of 1.5 probably collapses to 2, and the 2 then counts against limits that were meant for the user's zoom.

I'll add `mContentScale` (default 1) and define the draw scale as the clamped editor scale times the content scale. I won't store a second member for the editor scale. `GetEditorScale()` returns `mDrawScale / mContentScale`, so there is still a single stored value and nothing can drift. `Resize` now takes the editor's own scale. When the given scale is not above zero it falls back to `GetEditorScale()`, and it compares the new draw scale against `mDrawScale` to decide whether anything changed. `SetContentScale` ignores values that are non-positive, non-finite or unchanged. Otherwise it reads the editor scale, swaps in the new content scale and calls `Resize` with that same editor scale. The clamp therefore only ever applies to the user's zoom.

Several callers have to follow this. In scale mode, `SetSizeFromHost` computes pixels per unit and divides by `mContentScale` before resizing. In the other mode it keeps the base size in draw-scale pixels and passes `GetEditorScale()`. The size limits given to the host are in pixels per unit, so the min and max scale are multiplied by the content scale. The header comments on `GetDrawScale` and `Resize` need rewording to say which scale each one means.

For the text check, I'll add a `std::function` observer called from `DrawText`. It receives the control being drawn, the style, the string, the alignment box, the box the text takes (advance width by ascent plus descent), the inked rectangle from cairo's extents, and the current clip. The style and the string are only valid during the call. Outside a control's drawing the control is null and the clip is `GetBounds()`. `mDrawClip` has to be saved into `mOuterDrawClip` while a layer is drawn and restored by `EndLayer`, the same way the cairo clip already is. For the taken height to equal the style's height, fonts must be sized so that ascender to descender equals the style size instead of the em. That sizing change sits beside the observer in the drawing code.

Tests should check the following. A content-scale change keeps `GetEditorScale()` and multiplies `GetDrawScale()`. A content scale outside the zoom limits is not clamped. A later host window size in scale mode yields the right editor scale. The reported limits carry the content scale. Invalid or unchanged content scales do nothing. The observer reports text inside its box and clip, with a null control outside a control's drawing.